When a transmit row's counter settings are read, every wrong key (start_bit, length, step) should be reported in one pass, in a fixed order. Today that depends on a bitwise-and of boolean results, which reads like a typo for a logical-and and does not fix which key's problem is recorded first.

In ReadRow, the counter block combines three calls to r.Number with a bitwise &. Because & does not short-circuit, all three checks run, and each can record a problem for counter.start_bit, counter.length or counter.step. But the operands of a built-in & are unsequenced in C++. So the order in which those problems are recorded is probably left to the compiler. The form also looks like a mistake, and anyone tidying it into && would quietly stop reporting later keys once one fails.

I'll give each check its own named bool in a separate statement: startOk, lengthOk, stepOk. That sequences them as start_bit, then length, then step. Only after that do I combine them with && to decide whether to build the counter. I'll add a short comment saying every key is checked on purpose. The ranges and the rest of the block stay as they are. A test should give a counter with all three keys wrong. It should then confirm that three problems appear, in that order, and that no counter is set on the row.